The UI tests for the upload limits, forms road and start-up, along with the standalone driver, still reach the program's windows through names that say nothing: WIUnit1.h, WIMain(), LMDSpeedButton1, btnCancelUpload, pbUpload, lblStat, FBox, PopupMenu1, frmOCRTest, frmEdNum, frmManScan, cb1, Panel5, Timer3. The test helpers also mix answerBox/restart with the capitalised style used elsewhere. Someone reading a test can't tell what is being clicked or checked. The windows, dialogs and helpers should be reachable by descriptive names (main window, send button, status label and so on) so the tests read as plain operator steps.

At present the upload-limits tests include "WIUnit1.h", get the main window with run.program->WIMain(), and poke at its members by inherited names. LMDSpeedButton1 is the "Save forms to system" button. btnCancelUpload cancels an upload in progress. pbUpload is the progress bar that the cancel hooks watch, and lblStat holds texts like "Transfer Cancelled" and "BATCH7 Ready". btnScan starts a scan. Server control goes through run.server.restart(mode, bytes) and the scripted operator through run.operatorScript.answerBox(text). Nothing is broken. The names are just opaque, which is a real cost in tests whose whole job is to say what an operator does.

The cause is that the UI classes and their accessors carry names whose meaning is unclear, and every test picks them up. The rename is happening across the whole UI layer. The main window header becomes main_window.h and the type becomes ui::MainWindow. The dialogs get headers such as assign_number_dialog.h, enter_number_dialog.h, zone_setup_dialog.h and page_viewer.h. WexaProgram's accessors become mainWindow(), zoneDialog(), assignNumberDialog() and enterNumberDialog(). The widgets become sendButton, cancelUploadButton, uploadProgress, statusLabel, scanButton, pageList, contextMenu, zoneSelector, toolbar, pageCaption and handoffTimer. The hidden buttons get names like hiddenScanButton, loadButton and testFtpButton. While I'm in here, I'm also moving the test-side FtpServer::restart and answerBox to Restart and AnswerBox, to match the capitalised helpers already used in these tests such as Start, WaitForHandoff, Listed and Send.

I could keep the old member names and add descriptive aliases or wrapper accessors. That would leave two names for every widget and invite drift. The mapping is one to one and every caller lives inside this project, so a straight rename everywhere is cleaner. The compiler will reject any leftover use, so a missed spot can't hide.

For this file the work is mechanical. I replace the include, every WIMain() call, and the widget and helper names in BatchProgram::StartWithBatch, ExpectARepeatDelivers, and the stall, cancel, held-step and silent-QUIT tests. Behaviour has to stay identical. That covers the timings (12000 ms, 10000 ms, 20000 ms, kWithinOneSecond), the expected texts ("Files found.", "Transfer Completed", "Transfer Cancelled", "BATCH7 Ready"), the valueChanged hook that cancels once the value reaches 100, and main.uploadProgress->disconnect() before the repeat. One edge to watch is the context argument in QObject::connect: the receiver must stay the progress bar itself, now uploadProgress, so the lambda's lifetime is unchanged.

Beyond this file, the forms-road test's PickFromPopUp signature takes ui::MainWindow&. The start-up test is renamed to end in TheHandoffTimer, and its comment now says OnShow instead of FormShow. The standalone driver changes too. Production code, the .ui or header declarations, objectName() values and any other callers of restart/answerBox probably need a check. The start-up test prints hidden->objectName(), so whether object names follow the rename needs a look to keep its failure messages sensible.

The tests themselves pin the behaviour, so no new assertions are needed. The existing suites should compile against the new names and pass unchanged. Passing shows the rename moved no widget, timing or message. The start-up test's checks on window titles ("OCR Zone Setup", "Assign Number", "Enter Number") and tooltips ("Scan forms", "Save forms to system") confirm that the user-visible strings did not move with the identifiers.